The gui-compile command of zbtool turns text GUI layouts into the game's GUI file. It checks keys, classes, properties and values, but it never checks that things fit. A control can sit partly outside its form. A caption can be wider than its button. Nothing reports either problem until someone spots it on screen. I want the command to optionally take the game's font archives, in the game's load order, and measure every text. A control outside its form, or a text that does not fit its control, should then be an error that names the file, the line and the control. Without fonts, the command should behave as it does today.

Right now RunGuiCompile reads its arguments by position. args[0] is the output, args[1] is the image manifest, and everything from index 2 on is a layout source. It reads each source into a GuiLayoutSource, calls CompileGuiLayouts with the sources and the keys, and writes the bytes out. It has no way to receive fonts, so the compiler cannot measure any text. A fit check needs real glyph widths, and those live in the game's archives. The command therefore has to load them.

I'll accept `--fonts ARCHIVE` any number of times and anywhere among the arguments. Each archive gets opened read-only as a TArchiveDb and loaded into one TGfxFonts, in the order given, because that is how the game loads fonts. Placing the option anywhere is friendlier to build scripts than forcing a fixed slot. For that to work, the positional arguments go into a separate `rest` vector, and every later reference to args[...] becomes rest[...]. I considered appending the fonts after the sources. I rejected it because SOURCE... is open-ended, so a fixed position would be ambiguous.

The edge cases are these. A trailing `--fonts` with no archive clears `rest`, so the usage message prints and the command exits with status 1. An archive whose fonts can't be read gets its own error message naming it. The existing `rest.size() < 3` check still catches too few positional arguments. I only pass fonts to CompileGuiLayouts when at least one archive was loaded, and otherwise pass nullptr. That keeps runs without fonts exactly as they are now, without an empty font set being treated as "measure everything". The usage line gains `[--fonts ARCHIVE]...`, and the help text in the command table should match and describe the new errors.

On the compiler side, CompileGuiLayouts takes a TGfxFonts pointer. It records each built control with its file and line, gives the root real bounds so that "outside its form" has a meaning, and runs a fit check after compiling. A layout may also need a way to state the longest text a screen will put into a control, since the stored caption is not always the widest one. A test should show several things. With fonts, an overflowing caption or an out-of-form control fails with file:line and the control's name. Without `--fonts`, the output is byte-identical to today's. `--fonts` works both before and after the positional arguments.